When the catalogue's medium (a disc or a network share) goes missing, the viewer asks the user to put it back by way of a bare system message box. That box is captioned from the message texts and gives only OK/Cancel. Wanted instead is the viewer's own note dialog. It should be built from the viewer's resources, with its caption and buttons in the user's language, and it should still report whether the user chose to retry or give up.

Today MediumBack formats the TEXT_INSERT_MEDIUM message with theGlobals.m_cdname. It passes the result to MessageBox with MB_OKCANCEL, takes the caption from message 1546 through TEXT_NOTE_CAPTION, and returns true only on IDOK. The caption is localized, but the button labels come from the system rather than from the viewer's message texts. The box is also not one of the viewer's dialogs, so a test cannot open it from the viewer's resources and check it the way the other small dialogs are checked.

I'll switch to CNoteDlg, owned by CWnd::FromHandle(owner), set its m_text to the same formatted string, and compare DoModal() with IDOK. That keeps the retry/give-up contract exactly as it is now. The dialog probably sets its own caption, so this file no longer needs TEXT_NOTE_CAPTION and I drop it. CNoteDlg needs to exist with an IDC_TEXT control. A dialog test should pin down three things: the text appears in IDC_TEXT, the caption reads message 1546, and both OK and Cancel come back from DoModal unchanged.